Controls in the ported UI layer have no way to report mouse movement the way VB's MouseMove event does. Screens that react when the pointer moves over a frame, check box or other control cannot be ported. What is wanted is a handler that receives the button mask, the shift mask and the position in twips from the control's top left. It should fire even when no button is pressed. When the pointer is over a child control, only the child should get the event and its container should not.

Right now the ControlHooks event filter on each control handles focus, key presses and left-button release, but it ignores QEvent::MouseMove. Qt also sends move events only while a button is held, unless mouse tracking is switched on. I'll add a mouse-move handler to Control, shaped like the key handlers. It gets the button and shift masks from the existing button_mask and shift_mask helpers, plus x and y converted through to_twips. Each control's widget gets setMouseTracking(true) in the Control constructor so plain hovering also fires. PictureBox will keep its own event in its user scale.

The tricky part is propagation. A child that ignores a move event passes it up to its parent, so a frame would also report moves over its check box, which VB never does. Calling accept() on the event would not fix this for children that are not Controls. So the container checks widget()->childAt at the event position and stays silent when a child is under the pointer. This relies only on geometry, not on which widget ignored the event. The handler also returns early when no callback is set, so controls without one pay almost nothing.

The test should build a frame with a check box inside it and send synthetic moves with ShiftModifier. A move over the frame's own area must report button 0, shift 1 and the pixels as twips. A move sent to the box must reach the box. The same point re-sent to the frame over the box must produce nothing. The test also checks that tracking is on.